When one extract call gets two inputs that share a base name, such as tape.mzt and tape.fds, both map to the same output folder. With --force the second can probably replace or mix into what the first just wrote. The second file should instead fail with a clear message saying to extract it in a call of its own with -C DIR.

Today `Place` takes the folder from `FolderFor` and asks `FolderRefusal` whether it may be used. That check looks only at the folder on disk and the options. So after tape.mzt has made "tape", tape.fds sees an existing folder. --force then probably lets it through and replaces or mixes the first input's files, and --no-clobber marks it kept. Neither option is right, because the clash is inside this one call and no flag fixes it. Checking each output path on its own probably misses it too, since the two formats likely give differently named files. `OutputGuard` already records what this call wrote and which input wrote it. I'll add `WroteInto(folder)` to report the earlier input whose output sits in that folder. It compares names in the form `SystemName` and `KitName` use, so spelling variants should match.

`FolderRefusal` now takes the guard and runs this check first, before the status and option logic. That way --force cannot bypass it and `kept` is never set. The message names the folder and the earlier input, and points to -C DIR. The test runs `extract --force tape.mzt tape.fds`. It should pin exit status 1, the exact error line for tape.fds, and the summary of one extracted and one failed.